A supported device whose hidraw node this user can read but not write, as happens without the udev rule, gets claimed and listed as working, but every command to it fails. Such devices should not be listed as working. The app should name the refused device and show the rule that grants access, so users can fix permissions themselves instead of seeing a device that silently doesn't respond.

Today `ClaimNode` opens the node read-only with `backend_.Open(node.node, false)` and claims its candidate interfaces if that succeeds. A node that opens for reading but not for writing is therefore claimed, even though every command is a write. Any node that is refused is skipped silently and retried on its next event or pass, so the UI never learns why a device is missing. I'll open for writing instead. On refusal I record the node, its vendor and product ids, and the errno (EACCES when errno is left at 0) in a `refused_` map keyed by node. That map is touched only on the discovery thread. Whenever the map's contents change, I post the whole sorted list through a new `accessProblems` handler, so the UI just replaces what it shows.

Entries must also clear when a later open succeeds, when a hotplug removal arrives, and when a resynchronise pass no longer finds the node. Otherwise a stale notice would stay up. Identical repeats post nothing, which avoids churn on every pass. The posted task checks `stopping` like the other deliveries do. The header gains an `AccessProblem` struct with defaulted equality. The device list UI probably needs a notice control showing the udev rule line. Tests should pin down a read-only node being reported but not claimed, its later claim once it can be opened for writing, and the notice naming `320f:1004` with its rule.